The x86 branch filter converts both calls (E8) and jumps (E9) toward absolute targets. Jumps mostly stay inside their function, where the relative operand is the one that stays put when code moves, so converting them works against matching. The filter should convert calls only.

The format's convertBranches and the encoder's looksLikeBranches both match opcodes with (byte & 0xFE) == 0xE8, so both E8 and E9 count. I am tightening each to an exact E8 comparison and rewording the format comment and the option's comment to speak of calls. That changes which bytes the filter touches, so the generated test code in relativeCode, which builds random instruction streams with a mix of E8 and E9 branches, needs a look. Each block end has a forced straddling branch, placed where the first branch at or after the block end less 3 falls. Today that branch can come out as E9 about a third of the time.

Once only E8 is scanned, a straddling E9 no longer protects the boundary. The converter would skip over it and could take a following E8 that does fit, or an E8 byte hidden inside the E9's operand. The straddle the test means to exercise would then not happen. So I force straddling branches to be E8, and keep E9 only for ordinary non-straddling branches, where they now check that jumps pass through unconverted. A test should pin down that a call crossing a block's end stays unconverted. It should also check that E9 operands come back byte-identical after the round trip.